Opening Help currently hands the local help file to the system's default handler, typically an external browser. Help should instead open inside the application, in its own modal window, so users stay in the app and the help works without depending on whatever external viewer is configured.

Right now QtMainWindow::OpenHelp gets HelpFilePath() and, when the path is non-empty, passes a local-file QUrl to dialogs_.OpenUrl, returning only if that succeeds. Otherwise it falls through to a message box saying the help file could not be opened. So whether help appears at all depends on the desktop's URL handling. I want an in-app viewer: build a help window from the path, parented to the main window, and run it through dialogs_.RunModal, the same modal path other dialogs probably use, so tests can intercept it.

With that, a non-empty path always shows the window and returns, so the error message is reached only for an empty path. The help window itself needs to cope with a path that exists but fails to load; that still needs a look. The new window class and its header have to be added to the build. A test should check that a non-empty path runs exactly one modal help window and shows no error message, and that an empty path shows the message.